When the program is installed into a user-owned prefix such as ~/.local/bin, or any prefix the user can write to, it treats its own program folder as the place for its settings file. It then writes configuration next to the executable, among installed programs. An installed program should always keep its settings in the user's standard configuration folder. A portable copy unpacked into a folder of the user's own should still keep its settings beside it.

Today InitAppDir takes QCoreApplication::applicationDirPath() and uses it as AppDir when OwnWritableFolder accepts it. That check only guards against system folders and other users' installs. An installed copy under a prefix the user owns passes it, so settings land in the bin folder. I need a sign that the executable is installed rather than unpacked. The program now sets a desktop file name and window icon from AppId, so an installation probably ships a menu entry at share/applications/<AppId>.desktop beside the bin folder. If exeDir/../share/applications/<AppId>.desktop exists, the folder is an installed one and I fall back to AppConfigLocation. Otherwise the ownership check decides as before. Checking the file is simpler and more honest than guessing from path prefixes like /usr or ~/.local.

For tests, I split the decision out as ConfigFolderFor(exeDir), which returns the folder. InitAppDir then only fills AppDir once, when it is empty. Both results keep the trailing separator through WithSeparator, and the user folder is still created with mkpath. An empty exeDir still falls back to the user folder. A test should build a temporary tree with bin/ and, in one case, share/applications/<AppId>.desktop. It should check that the plain owned folder is chosen without the entry, and the user config folder with it. Including util/Version.h for AppId and QFileInfo is needed.